The light's shader declaration is marked non-inline with a GCC/Clang-only attribute. That ties this file to those compilers, and other toolchains such as MSVC may warn or fail on it. We want the same out-of-line behaviour expressed portably, so every supported compiler builds it cleanly.

Right now declareShader carries [[gnu::noinline]]. The comment says why: it builds an ostringstream to get the op's printed name, and keeping that stream out of line stops it weighing on every light source's frame. The intent is fine, but the gnu:: namespace only means something to GCC and Clang. MSVC probably ignores it with a warning about an unknown attribute, or spells the same thing as __declspec(noinline). So the hint is lost on that toolchain, and warnings-as-errors builds could break.

I'll use a project macro, LUMOX_NOINLINE, taken from an Attributes header, and include that header at the top. That keeps the per-compiler branching in one place instead of an #ifdef at each call site. I still need to check that the header exists and defines the macro for every compiler we target, with a harmless empty fallback. A test is mostly the build itself: this file should compile cleanly under each toolchain. The shader name and parameters passed to LxShader do not change.